When only a few cells inside one row of the results grid are selected, Ctrl+C copies whole selected rows instead of just those cells. Ctrl+C should put only the chosen cells on the clipboard as one tab-separated line, matching what the user picked, as a spreadsheet would.

Right now the grid emits CopyRequested with no arguments, and the window always answers with CopiedRows. That function walks every row that RowSelected reports and writes each visible cell, quoted where NeedsQuotes says so. Delete already treats "cells inside a row" differently, using HoldsCellsInsideARow, so it empties just those cells and keeps the row. Copy ignores that case. I want copy to follow the same rule. So I'll pull the Delete branch's collection of selected columns into a ChosenCells helper that returns the row and the sorted columns, counted from 1. While I'm there I'll skip hidden columns. CopyRequested will carry that row and those columns, and an empty list will still mean "selected rows".

On the clipboard side, I'll split the per-row formatting out of CopiedRows into CopiedCells. The quoting then stays identical, and CopiedRows just calls it with the visible columns. The existing keyboard test already selects three cells in row 1 that leave the row itself counted as selected. It should check that Ctrl+C yields exactly "7.5", the Punkte1 text and "4:05.3", tab-joined and ending in a newline. That line, and not the full row, is the thing to pin down.